When another controller asks for a stop, this controller halts its locomotives the same way no matter which kind of stop was requested, and nothing on screen tells the operator. Handheld users need a clear indication of a remote stop-all, with the power-off and zero-speed cases kept apart, so they know why their trains halted.

Right now RemoteStopAll in the Controller ignores its stopType argument and simply calls c_.Control.StopAllLocomotives(), so a power-off request and a zero-speed request behave identically and the UI never learns of either. I want to pass the stop type through to Control, normalised so anything other than kStopPowerOff is treated as kStopZeroSpeed. Control can then show a dedicated stop-all page, and the locomotive control page is probably what the operator returns to afterwards. Both pages need to exist in PageSet, built from the shared context_ like every other page, so that Control and the dialogs can reach them. Power supplies still aren't switched from this controller. I'll keep that comment.

I'm not adding a second entry point for each stop kind. A single method with a normalised argument keeps the remote interface thin. Unknown stop type values fall back to zero speed, which is the milder outcome. A test should check that kStopPowerOff reaches Control unchanged, that any other value arrives as kStopZeroSpeed, and that the stop-all page appears in both cases.